The script text loader does not follow the project's formatting style. Several short single-statement loops have their body wrapped onto a second line, while the rest of the code keeps such short statements on one line. Running the formatter therefore produces unrelated whitespace changes that clutter real reviews. The file should match the style exactly, with no change in behaviour.

Today three loops in this file wrap a one-statement body onto its own line. These are the loop in CScript::SetTextFromContent that copies each UTF-16LE character's low byte into m_text, the loop in SeparatorAt that measures a separator up to kMaxSeparatorLength, and the loop in ScanToken that advances p until a separator is found. The surrounding code already writes short bodies inline, such as the `if (!pszSeparator) continue;` and `if (... == 0) return nLength;` lines. The wrapped loops are the odd ones out, and the formatter probably flags them. Other files are being brought into the same style, so I am doing this file in the same pass.

I am joining each loop header and body onto one line rather than adding braces. Braces would enlarge the code and would not match how the file writes other one-liners. The only risk is changing scope. The statements that follow each loop must stay outside it: setting m_text[nChars] to 0, the `if (nLength == 0 ...)` check, and the `if (p >= pEnd)` branch. Each joined line must also still fit the column limit. No logic changes, so the existing tests for wide content, separator matching and token scanning should pass unchanged. A format check over the file should then report nothing.